Today the demonstration pages (sticky.html through timer.html) are written into the support folder by the same tool that renders the snapshots. That tool needs a browser engine just to produce plain HTML. Generating the pages means running a separate "pages" step that rewrites files in the source tree. A failed write can also leave a page half-written. The pages should be generated as part of the build, into an output folder, by something that needs no browser engine. A page should be replaced only once it is complete. The snapshot tool should only render pages that already exist.

Right now zephrin_demos has two modes. In "pages" mode it takes a support directory, reads each ad type's support script there and writes the demo page next to it with a plain QFile opened WriteOnly|Truncate. In "snapshots" mode it loads those pages into a QWebEngineView and saves images into OUT_DIR. Both modes live in one binary that links QtWebEngine. So producing five HTML files drags in a browser engine, and the pages end up written into the source support folder. The QFile truncation also means an error partway through the write leaves a broken page behind.

I'm moving page generation into a separate small tool, zephrin_demopages SCRIPT_DIR OUT_DIR. It links only the core for DemoPage::pageText and adTypeInfo, and the build can run it to place the pages in the application folder. It writes through QSaveFile and checks commit(), so an existing page is swapped only when the new text is fully written. Any failure to read a script or write a page reports the file name and errorString and returns 1. The tool stops at the first type in DemoPage::allTypes that fails.

A third mode or a flag on zephrin_demos would be the alternative, but that keeps the WebEngine dependency on the build path. That dependency is the thing I want gone. With the pages gone from it, zephrin_demos needs no subcommand at all. It takes PAGE_DIR OUT_DIR, checks for exactly three arguments, prints a usage line and returns 2 otherwise, then builds the QApplication and calls renderSnapshots. The separate QCoreApplication branch for pages goes away, and so do writePages and the QFile include. The renderSnapshots parameter becomes `pages` instead of `support`, since it now points at wherever the build put the pages rather than the support folder.

Argument handling is one edge case. The new tool reads argv with fromLocal8Bit and never makes an application object; it uses QDir, QFile and QSaveFile, which probably work without one, though that still needs a check. A missing script fails before its page is opened. scripts/snapshots must drop the "snapshots" word and pass the built page directory. The build rules need a custom command that runs zephrin_demopages from the support scripts into the application folder. I should check that any install or packaging step that picked up pages from the support folder now looks in the right place. Any pages already committed under support probably become stale and should be removed.

The browser-engine test that loads the demonstration pages should now read them from the application folder; its header comment already says that. It should verify that every page for every type exists after the build and loads. A failed generation must leave no partial file under the page name. The test should also confirm that the renderer's new argument order is what the snapshot script passes.